The check that decides whether a string can be written without JSON-style escaping only works eight bytes at a time on the body of the text. Anything shorter than eight bytes, and the leftover tail of longer text, still goes through a byte-by-byte loop. Since keys, names and codes are mostly short, the common case misses the fast path entirely. The check should handle texts of any length, including the empty string, word-at-a-time. It must give exactly the same answer as today for every input.

Right now `Plain` loads eight bytes at a time into a `std::uint64_t`. It rejects a word that has a high bit set, a byte below 0x20, a `"` or a `\\`, using the `hasZero` bit trick. Whatever is left after the last full word goes through a scalar loop with the same four conditions. A typical short key never reaches the word loop and runs only the scalar loop, which is the path I want to remove.

I'm pulling the word test out into its own helper so it can be used in three places. For texts under eight bytes, I start from a word filled with `'a'`, copy the bytes over the front, and test once. The filler is plain, so it can't cause a false rejection. For longer texts, the word loop stays as it is. If a tail remains, I reload the last eight bytes of the string, overlapping bytes already checked, and test that word. Rechecking bytes is harmless, since the result is the same for them. When the length is an exact multiple of eight, `w` still holds the final word, which already passed, so the closing test simply passes again. I prefer this to a masked partial load because it needs no masking and never reads past the end. The `std::memcpy` is skipped for an empty view, and the empty string tests the all-`'a'` word and comes out plain.

Tests should cover these cases:
- The empty string.
- Every length from 1 through 17.
- A bad byte (control character, byte ≥ 0x80, quote, backslash) at each position, with extra attention to the first and last byte and to bytes that fall only in the overlapping tail.
- The result matching the old per-byte definition each time.